A view controller has no way to react when its root view lays out. Subclasses need a hook just before the root view's layout pass and another just after it, when the root's frame and its constraint-driven frames are final. That lets them adjust their content to the final geometry, the way UIKit controllers do.

Right now setView only stores the pointer, and the root View knows nothing about the controller that owns it. So when View::layoutSubtree finds needsLayout_ set, it clears it and runs layoutSubviews, and nobody outside hears about it. I want the root view to hold a weak back-reference to its controller. It has to be weak because the controller already owns the view strongly. setView becomes an out-of-line function that resets the old view's back-reference, stores the new one and points it at weak_from_this(). That only works if ViewController derives from enable_shared_from_this, which I still need to check. Also, setView called from a constructor would give an empty weak_ptr. In layoutSubtree I lock the reference once and call the two virtual hooks around layoutSubviews. The callbacks don't run for subviews, whose passes come afterwards.

Polling for frame changes would be the other route, but it misses passes that don't change the frame. The test should check that the hooks are ordered around layoutSubviews, that a replaced view stops calling the old controller, and that nothing is called when the view is not flagged for layout.